The registration code for UIGestureRecognizer has a line that is wrapped when it doesn't need to be. The same goes for some table initializers elsewhere. The formatter's current settings no longer produce these layouts. Bring these spots in line with the project's formatting so formatting checks pass and later diffs stay free of layout noise.

In UIGestureRecognizer::objcClass, the objc_exposeMethod call that exposes setCancelsTouchesInView as "setCancelsTouchesInView:" is split over two lines, with the selector string pushed far to the right. The neighbouring calls for cancelsTouchesInView, view and locationInView each sit on one line. It looks like the project's line limit is wide enough for this call to fit, so the wrap is an old formatter artifact rather than a choice anyone made. I join it into one line. Nothing changes in behaviour: the same member pointer is bound to the same selector.

The same reformat also touches the kInlineOps and kHeapOps initializers in dispatch_block, again with no change in meaning. Mixing a pure layout change with real ones, such as the new host class registration, is fine as long as reviewers can tell them apart. No new test is needed. Rerunning the formatter in check mode should show it is now stable on these files.